Preparing an on-disk state folder fails when the folder's parent directories do not exist yet, so a nested path is unusable until someone creates the parents by hand. Preparing should create any missing parents as well, and still report a clear error when creation fails.

Today CStateFolder::Prepare returns true for a folder that is not on disk (empty directory). Otherwise it hands m_directory straight to MakeFolder. From the header comment, MakeFolder probably creates only the last path component, so a path whose parents are missing fails. I will keep MakeFolder in the path rather than replace it, because it probably does more than plain creation (permissions or checks) that I want to keep. Before calling it, I create the whole chain with std::filesystem::create_directories. I use the error_code overload so nothing throws, and so a failure becomes the same string error contract: "cannot create folder <dir>: <message>".

Edge cases: create_directories reports no error when the directory already exists, so MakeFolder then sees an existing folder. That matches how an existing single-level folder behaves today. The empty, not-on-disk case still returns early. The header comment needs to mention parents. Tests should cover preparing a multi-level path under a temporary root, preparing a path that already exists, and a failure case where a parent is a regular file, checking that the error text is filled in.